The string forms of the pointer conversions take only one source element type each: char for 8-bit text and UTF-8, uint16_t for UTF-16, wchar_t for UTF-32. Callers holding the same data as uint8_t, char16_t or char32_t have to cast before they can convert into a growable string. The string forms should accept those element types directly and convert exactly as the existing forms do, giving the same elements, count and status.

The header declares eight pointer-plus-length conversions into growable strings. Each takes one source element type: narrowToWide, utf8ToUTF32 and utf8ToUTF16 take char; utf16ToUTF32 and utf16ToUTF8 take uint16_t; wideToNarrow, utf32ToUTF16 and utf32ToUTF8 take wchar_t. In the implementation file, each of these hands intoString a buffer conversion selected by a tBufferConversion cast. A cast like that can only pick an overload that already exists. To add a uint8_t or char16_t source, I would have to cast to its existing buffer overload, and the casts keep growing. Calling the conversionFrame templates, such as nFrame::narrowToWide<Source>, lets every string form name its element type directly, and the cast alias can go.

I add one overload per form, each for the other element type of the same width, placed right after the existing eight. Each one converts exactly as its twin. Because the element types are distinct, overload resolution stays unambiguous between, for example, char and uint8_t. A literal such as "\xC3" still resolves to the char form. NUL-terminated mode must behave the same, since dropTerminator still runs inside intoString.

The tests should run each second entry point against its twin on identical bits and compare the returned count, the status code and every destination element as an unsigned value. The inputs need characters of several encoded lengths, an embedded NUL before the end, and, for the 8-bit and UTF-32 sources, an element with its top bit set. That last case catches any sign-extension difference between char and uint8_t or between wchar_t and char32_t. The comparison should cover both the counted and the NUL-terminated modes.